When several pictures are imported at once, each one gets its target names (the wallpaper file and its preview) while earlier pictures of the same selection are still being converted. A new picture can take a free gap below names that are already reserved, so its numbers can come before those of pictures ahead of it in the selection. The list then does not follow the order in which the pictures were chosen, and moving finished files down stays harder to reason about. New target names should always come after every name still reserved.

Right now firstFreeName walks the numbers of a pattern from 0 and stops at the first name that no file occupies and that the held callback does not claim. The callback reports the names of conversions still on worker threads. Any gap below those reserved names is fair game, for example a number freed since the earlier names were chosen. When takeConversion later runs, in selection order, moveToLowestFree tries to pull each file down to the lowest free name below it, and it also has to skip held names. Because of that, both functions carry the held callback and its context.

That is the cause of the ordering problem. A later picture can land below an earlier one that is still converting, and the numbering stops matching the selection. I want every newly chosen name to sit above every name currently held. Conversions are taken one by one in selection order, so the one being taken is the oldest pending one. Every other held name was chosen after it and lies above it. moveToLowestFree can then drop the held check entirely, and takeConversion no longer needs the callback at all. Its callers in the add flow and importWallpaper change to match.

firstFreeName needs to know when it has passed the last held name, not only whether a name is held. So I'm bundling the callback, its context and the number of held names into one HeldTargets value. The caller in readNextName fills the count with converting. The scan counts held names as it meets them. Each time it sees one, it forgets any free candidate found so far, because a free name must come after the held ones. It returns once it has a candidate and has seen all holds. Since the loop keeps formatting later numbers into path, the chosen number has to be formatted again before returning. I considered a simpler version that finds the highest held number and then searches above it. But the pattern only yields names through formatText, and counting holds lets the scan stop as soon as it is past them, with no second pass. It also stops calling isHeld once every hold is accounted for.

Some edge cases need care. With a null HeldTargets the count is zero, so the first free name wins, the same as before, which is what importWallpaper relies on. Free gaps between or below held names are now deliberately skipped. Existing files above the last hold are still skipped through fileCanBeOpened. Correctness depends on the count matching the names isHeld actually reports for each pattern. Each pending conversion presumably holds one wallpaper name and one preview name, so converting should fit both patterns, but I still need to check that converting and heldByPending agree at the moment readNextName calls this. If the count is too high, the scan never sees enough holds and fails at MAX_FILE_NUMBER, and the picture is refused as unreadable.

The comment at the top of the file about chooseTargets should now say it picks names above those held. The comment on moveToLowestFree should state the invariant it now relies on.

A test should pin down several things. With held names at, say, 1 and 3 and no files at 0 or 2, the chosen name is 4. With nothing held, the result is the lowest free number. Files existing above the last hold push the result further up. A count larger than the held names that match makes the choice fail. After takeConversion, a file still moves down to the lowest free name below it.